The same do-nothing IntakeView, five empty overrides, is written out separately in several files: NoView here and NoPictures in at least two others. When IntakeView gains or changes a method, every copy has to be fixed by hand. Callers that read parameters without a window should share one definition.

In this file, NoisyField builds a Simulation from parameter boxes by calling ReadParameters with a local NoView whose PlaceProfilePictures, ScaleProfilePictures, DrawProfiles, PlaceFieldPicture and DrawFieldFromU do nothing. At least two other files hold identical private classes named NoPictures. The need is plain duplication. I could keep one copy in a shared test helper, but the intake without a window is a real use. The batch runner, the atlas and the read-only look at the boxes all need it. So it belongs next to IntakeView in its header, documented there, named NoPictures since that name already has the most users.

Here I drop NoView and construct NoPictures instead. That probably needs the IntakeView header included, if it is not already pulled in. The other copies go away too, or their anonymous-namespace definitions would clash with the shared name. Behaviour must not change: a test should check that NoisyField still yields the same cell count and parameters, and that nothing is drawn.